Several stage contract test files each define their own copies of the NaN and infinity constants and of a `read_text<T>` helper that parses JSON and deserializes it. These duplicates will drift apart over time. The tests should share one definition so that changing a helper means changing it in one place.

Right now this test file declares `kNaN`, `kInf` and a templated `read_text` inside `qm::contract::stage`'s anonymous namespace. `read_text` calls `json::read`, returns `fail(v.error())` when parsing fails, and otherwise returns `T::deserialize`. Two sibling test files carry the same block word for word, and one more has only `read_text`. I am moving these into a shared header, `contract/stage_test_support.h`, inside a `testing` namespace. Each test file then includes that header.

In this file, as in the two other files that use the constants, I bring everything in with `using namespace testing;`, so the existing test bodies need no edits. The file that only needs `read_text` can take just that one name. A risk is that `testing` is resolved inside `qm::contract::stage`. That namespace probably shadows gtest's `::testing`, which is what I want here. I still need to check that no test body uses unqualified gtest names through `testing::`. The header also has to carry the `<limits>` and `<string_view>` includes. The test behaviour itself must not change: every existing test should compile and pass as it does today.